Turning a stored settings file into a ready unit catalogue is spelled out by hand wherever it is needed: the command-line session, the main dialog and the benchmarks. Each copy can drift, and the load benchmark already skips the stored result format, so it does not time what a real start does. Every caller should open the catalogue the same way, and the result format mode should be a typed value rather than a bare int.

Right now BM_LoadCustomCategories builds the built-in catalogue, takes a Profile snapshot of the settings file, loads the custom definitions and then applies the stored visibility. The session and the dialog do the same steps but also copy the stored format mode and precision into the catalogue's Format(), which the benchmark never does. So the benchmark's timing is of a sequence close to a real start but not the same one. Once opening a catalogue from a profile becomes a single call in the new stored-catalogue header, the benchmark should make that call too. Then it times exactly what the application runs and follows any later change for free. It can drop the old custom-store include. The snapshot stays inside the timed loop, so the file read is still part of what is measured. The returned preferences can be ignored here, since only the category count matters.

The format mode becomes an enum, so BM_ConvertWithFormatting has to cast state.range(0) to vantrel::ResultMode rather than int. The benchmark arguments then need to match real enumerators, which is worth a look. That benchmark still builds the built-in catalogue directly, so its include stays. The preference tests should check the mode as an enumerator, with the absent-file default being the automatic mode.